The blank-screen test for the drawn ring checks that the resolution area is white and that the far window corner is white or black. It never checks that the white stops exactly at the resolution edge. A blank that runs one column or row too far would still pass. The test should pin the blank's right and bottom boundaries.

The test BlankScreenCoversTheResolutionNotTheWindow loops over cases with a resolution of c.nx by c.ny in a 980 by 650 window. It checks three pixels: (0,0) is white, the last pixel of the covered area is white, and (979,649) is white or black depending on c.far_corner_blank. None of these looks at the pixel just past the resolution. An off-by-one, where the fill covers column NX or row NY, would slip through whenever the resolution is smaller than the window.

I want to add probes right at the boundary. When c.nx is below 980, column c.nx must be black at row 0 and at row c.ny - 1. When c.ny is below 650, row c.ny must be black at column 0 and at column c.nx - 1. I guard each check by its condition so a dimension that fills the window never reads off-window pixels. The probes sit at both ends of the edge, which catches a fill that is too wide or too tall. No production code needs to change unless these new checks fail.